When a game slot is opened, its type (Kalmora or Sulvitan) is decided by comparing the window caption to "Kalmora Assistent", not by what the selection dialog chose. The type should follow the dialog's type text directly, and be a real type rather than a bare 1/2. Game file names should come from one shared place.

Today `Session::spielinitialisierung` sets `m_game.type` to 1 if `caption()` equals "Kalmora Assistent", else 2. So the type depends on the caption's exact wording and on when the caption is built, not on the `typeText` the function already receives. I want the rule stated once, over the type text: exactly "Kalmora" means Kalmora, and anything else, including an empty string, means Sulvitan. I also want a typed enum instead of the int 1/2, so comparisons like the CR header check in `ReportImporter::readHeader` read as Kalmora/Sulvitan. The enum keeps the values 1 and 2, so the parametrised session test can cast and compare against its table.

`Session::worldMapFile` builds its name inline: "worldmap-N.bmp" at level 0 and "worldmap-N-L.bmp" otherwise, under "\images\". `OrderFile::orderFileName` parses the date text for the "Zug-Spiel" name. I am moving these rules, along with `joinProgramPath` and its helpers, into a shared base module. The tests should pin level 0 versus other levels, the empty type text, and the type after opening a Kalmora or Sulvitan slot.